A synchronous property read can return a wrong value without any sign of failure. If the unit answers with fewer payload bytes than the value needs, the part it sent is stored, listeners are told, and the value is decoded with the missing bytes filled with zeros. For some values a partial read must never pass as a real one. Callers need a way to read such a value so that a short answer counts as no answer: it is retried, and the read fails if no full answer comes.

At present `AbstractDriver::pMsgReceived` treats any frame for the device address as the answer. It stops the answer timer, sets `m_answerReceived`, wakes the waits, and for a getter command it stores the payload with `setBufferData` and runs `gettedSignal`, whatever `dataLength` is. `readWriteSync` stops resending as soon as an answer arrives, so a short frame ends the loop with `ok` true. `getValueSync` then decodes it, and the missing bytes become zeros.

Checking the size after `readWriteSync` returns is too late. The partial data would already be in `m_data`, listeners would already have seen it, and no resend would happen. So the rule has to be in force while the wait runs. I'll have `readWriteSync` take a `minAnswerSize` that defaults to 0, so current callers behave as before, and keep it in `m_minAnswerSize` for the length of the call. `pMsgReceived` first finds the property that owns the command. If it is a getter frame shorter than that minimum, it returns true so the frame counts as consumed, but it touches neither the timer nor the buffer. The attempt then times out and is resent. Setter frames and `noCommand` are not affected. `getValueSyncExact` passes `Codec::size`.

Events handled during the wait can start a nested sync call on the same property, so I save the outer minimum and put it back afterwards. If the driver is deleted during the wait, the property may be gone too, so I restore the minimum only while the driver still exists.

Tests should cover three cases. A short answer followed by a full one on a later attempt should give `ok` true, the full value, and no getted signal for the short frame. Answers that are always short should give `ok` false and leave the earlier data in place. Plain `getValueSync` should still accept a short answer.